This benchmark program defines its own console reporter. The reporter records each benchmark's time and prints an "ours / peer" ratio table at the end. The list of pairs to compare is hard-coded inside the reporter, so the code can't be reused. Any other benchmark binary that wants the same ratio summary has to copy the whole class. I want that reporting logic shared across the project's benchmarks. Each binary should supply only its own list of benchmark pairs, and the printed output should stay the same for this program.

Right now `RatioReporter` sits in the anonymous namespace of this benchmark's source file. It subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` per benchmark name in a map and then forwards the runs to the console reporter. After the run, `Ratios()` walks a fixed array of three (ours, peer) name pairs. It skips any pair where either name is missing or the peer time is zero, and prints the quotient. The pairs are the only part tied to this file. Everything else is generic, which is why a second benchmark can't reuse the class without copying it.

I'm moving the class into a shared header, `bench/ratio_reporter.h`, under an `hvbench` namespace. `Ratios` will take the pairs as an argument, and this main passes the same three pairs inline. I considered a constructor parameter instead. Passing the pairs at the call site keeps the setup short, and the comparisons are only needed after `RunSpecifiedBenchmarks` returns anyway. The new header needs to keep the same skip conditions (missing entries, zero peer time) and the same header line and column formatting, so this program's output doesn't change. The type of the argument has to accept a braced list of string-literal pairs, probably a vector or an initializer_list of const char* pairs.

Some of the includes in this file, such as `<map>` and `<cstdio>`, may only have existed for the reporter. I should check which ones are still used and move them into the header. The build rules for this binary also need the new header as a dependency. A test should confirm that the ratio section still prints the three pairs in order and still silently skips a pair whose benchmark was filtered out.